Loading a balance file is slow on large files. After storing each link's accounts, the load asks the database to total that link's accounts again to fill in its rescission balance, and it looks up the worker's registered name one query at a time. We want the load to work out these values from what it already knows during the run. The rescission rows it leaves must stay exactly as they are today: the same balance, origin flag and JAM. A test should prove this on a realistic file, so that the faster load cannot quietly change what ends up stored.

Today the load refreshes each link's row in ZQMTBG06_INFORMACAO_RESCISAO through TTrabalhador::AtualizarSaldoRescisorio. That UPDATE has the database sum VR_SALDO_RESCISORIO over ZQMTBG10_CONTA_EMPREGADO_VELK, only for NU_SITUACAO_PIS = 1, and it also sets the origin flag and the JAM. It runs per link, so the load pays a round trip that rescans the account table each time. The registered name comparison adds another query per account. For big files that cost adds up, and the load already holds every amount it is writing.

My plan is to keep running totals during the load. CarregarVinculos loads the employee names, and also the set of links that already have accounts, once each. Then a new writer, GravarSaldoRescisorio, takes the total and the regular-PIS sum directly. It uses two fixed parameterised texts, one for a positive balance (origin 'C', JAM left alone) and one for zero (origin 'N', JAM cleared). When there is no regular-PIS sum the balance parameter stays empty, which probably matches the NULL that SUM returns over no rows. I also wrap the run in TMemoriaReferencias so the field-rule reference queries hit the engine once. I am not making the database sum faster. The point is to stop asking it at all, and the risk is that my in-memory totals drift from what the SQL would compute.

The cases where they could differ are what the test has to cover. First, old accounts a link held before the file must be replaced and not added to. I plant InserirContaAntiga on links 0 and 4 for that. Second, when an employer record deletes its accounts, the totals kept for that employer's links have to go too, so VerificarEmpresa must erase the matching entries from somas_. Third, a zero balance must give origin 'N' with the JAM zeroed. Setting every VR_JAM_SALDO_RESCISORIO to 5 first makes a missed clear visible. I zero the first account's balance (line 3, column 75, 13 digits) and lower both totals on the '8' and '9' lines by the same amount, so the file still imports cleanly. Fourth, second accounts of another PIS situation must be left out of the balance, exactly as the SQL filter does.

The test works like this. It imports the file and asserts no inconsistencies. It snapshots every rescission row, ordered by key, as PIS, category, balance (NULL shown explicitly), origin and JAM. It checks that both an 'N' row and a 'C' row exist, so neither branch goes untested. Then it takes the links that have stored accounts and that the load would actually update: no dissídio value and no "I3" movement, the same exclusions the load applies. For each one it calls the existing AtualizarSaldoRescisorio with CarregaRelacionados off. Finally the rows must come out identical. If the in-memory path and the database's own sums agree row for row, the optimisation is invisible.

It also matters that the loop touches at least one link; otherwise the comparison proves nothing. Building the keys with TChaveVinculo::DaLinha and joining with TChaveVinculo::Juncao keeps the test's notion of a link the same as the load's.

Some related cleanup belongs with this. RegistrarEstrutura duplicates header-responsible parsing that a shared TArquivo helper can do from a header description, so it should call that. The new maps need clearing at the start of ImportarArquivo, next to vinculos_ and empresas_. The screenshot tool is being extended at the same time for unrelated dialogs, and that needs no test here.